Today the five windows can only be built and wired as part of a whole run. The run holds the catalogue, the shared pictures, every window and all the signal connections between them. Tests that want to drive the main window and its dialogs over a catalogue alone, with no full run started, cannot do it without copying that wiring. I want the windows and their wiring to be usable on their own over a given catalogue. A run should behave exactly as it does now.

At present Program builds the catalogue, the command and row pictures, the main window and the four dialogs parented to it, all as members. Its constructor calls connectWindows, which routes the main window's requests to the dialogs, the disc dialog's results back to the main window, and the disc dialog and list editor to each other. It then opens the catalogue through CatalogueBoxes::open, refreshes the view and starts the list editor on people. finish closes the catalogue through CatalogueBoxes::close. Because all of this lives inside the run, nothing can get the same connected windows without a whole Program.

I will move the pictures, the five windows, their connections and the open/close steps into one class, CatalogueWindows. It is built from a Catalogue and has open(), close() and accessors for each window. Program keeps the catalogue declared first, then this one member, so the windows still go before the catalogue is destroyed. Its accessors forward to the new class, and run() shows the main window through it. I prefer one owning class to free helpers that connect windows owned elsewhere. That way the pictures-before-windows order and the parenting of the dialogs stay in one place that cannot be built wrong.

The order in the constructor has to be kept. The phase is set to Starting first, and only then are the boxes opened, the view refreshed and the first list read. Tests should check that the existing run behaviour is unchanged: quitting ends the run, writes the catalogue back and asks nothing. The test helpers now describe windows found "of a run, or built over a catalogue alone", so window tests can probably build the windows directly.